When the catalogue host redirects the download to an https address, the download does not complete. The main window's HTTP client should follow that redirect over an encrypted connection. If the secure connection cannot be set up, the user should get a clear one-line reason.

Today CreateNetHTTP sets the options on NetHTTP, applies the time limits from limits_ with ApplyTimeLimits, and wires up the work events. Nothing gives the client a way to speak TLS. So when the catalogue host sends a redirect to https, the client cannot follow it. I want a helper beside ApplyTimeLimits that sets up redirect following and returns the SSL IO handler for NetHTTP. It takes limits_ too, probably so the handler's own timeouts match the rest. The form has to own that handler, because the HTTP component only holds a reference to it. So the form stores it in a unique_ptr member, netSSL_, and it is enough to forward-declare TNetSSLIOHandlerSocket in the header. The .cpp includes ssl_io_handler.h so the unique_ptr can be destroyed.

OpenSSL failures will now reach the error reporting. FailureReason needs a branch for ENetOpenSSLError that gives a "无法建立安全连接" reason. The library's message can run over several lines, so I pull the existing newline flattening out of SocketReason into a shared OneLine helper. A test should cover a plain-http-to-https redirect that downloads, and an SSL error whose message has line breaks but shows as one line.